Opening a page with the "replace same" option should swap out an older page that shows the same thing. Today the program's engine cannot tell when two pages show the same subject, so opening the show-in-map page or the properties page again for one object stacks a duplicate instead of taking the older page's place. The wanted behaviour is that two show-in-map pages, or two properties pages, opened for the same object count as the same. A page of another class or another object should never be replaced.

The engine's OpenPage already has a replaceSame path, and it asks a PageShowsSameSubject hook whether an older page matches the newer one. The program's engine on the platform side does not override that hook. So for map and properties pages nothing ever matches, and replaceSame does nothing. I want one static rule on TOrbetaApp, PagesShowSameSubject, and the platform engine's override will just call it. Keeping the rule static lets a plain test exercise it with pages whose app pointer is null, with no engine involved.

The rule first rejects a null page on either side, and any pair whose dynamic types differ. This keeps a map page and a properties page for one object apart, and it also keeps subclasses from matching their base. For TPageShowInMap I compare `object`. For TPageProperties I compare `start`, not `current`. A properties page can walk to other objects after it opens, but it is still "the properties of" the object it was opened for. Comparing `current` would let a walked page be replaced by a page for some unrelated object. The mode argument is deliberately left out, so properties opened in mode 0 and in mode 2 for one object still match. Every other page class returns false, which keeps today's stacking behaviour.

The tests need to pin down the following through a table of cases: same-object pairs match for both classes, other-object pairs do not, mixed classes do not, plain pages do not, and a null older page does not. A further check is that moving `current` to another object does not break the match. The second test goes through the real WinCE engine. It checks that opening the map again for one object closes the older page with result 1 and leaves the map page for the other object open.